Several modules each keep private copies of the same small string helpers: whitespace trimming, comparing ASCII text without regard to case, checking an ending without regard to case, and lower-casing. The copies differ slightly. One uses strncasecmp, others use std::tolower, and the trims strip different sets of blanks. This makes behaviour hard to predict and fixes hard to apply everywhere. The registry-file parser and key-name handling, the path resolver, the shell-execute code, the proxy list and the request text should all rely on the platform library's shared text helpers. Parsing results should stay the same.

The registry code defines two helpers in its anonymous namespace. equalsNoCase checks that the sizes match and then calls strncasecmp. trim strips spaces and tabs from both ends of a string_view. They are used throughout: parseHexList and parseData trim items and type tags, parseData compares "dword", "hex" and the "hex(" prefix without regard to case, parseValueLine and parse trim lines and joined continuation lines, storedName matches existing subkey spellings, and splitKeyName matches root names and abbreviations. joinKey and rootFullName have nothing to do with this and stay where they are.

Other modules carry the same logic under different names. The shell-execute code has iequals and endsWithNoCase. PathResolver's detail namespace exports lowerAscii and equalsNoCase, which its siblings reach into. The proxy list has its own trim with a wider blank set, and the request text has lowercased. Each copy is a few lines, but together they drift apart. strncasecmp depends on the C locale and stops at an embedded NUL, while the tolower copies walk the full length. That is a good reason to keep one definition in platform/Text.h and have every caller include it.

I would rather not move these helpers into one of the existing modules' headers, such as PathResolver's detail namespace. Callers would then depend on an unrelated module's internals just to trim a string, which is already happening with detail::equalsNoCase. A small platform header with no dependencies is the natural home. In this file the change is mechanical: delete the two local helpers, include the header, and qualify every call as text::trim or text::equalsNoCase.

There is one naming hazard. parseData takes a parameter named text and parse takes one named text too, so a line like "text = text::trim(text)" looks ambiguous. It is not: lookup of a name followed by :: only considers namespaces and types, so text:: still finds the namespace and the parameter is used elsewhere. I will keep the parameter names rather than rename them in passing. The other question is the blank set. This file trimmed only space and tab. The proxy list passes its own set of space, tab, CR, LF, FF and VT explicitly, which suggests the shared trim takes an optional set with some default. I still need to check what that default is. If it is wider than space and tab, lines with a trailing CR from a CRLF file would lose the CR before parsing. That is probably harmless, and arguably better, but it is a behaviour change and I want to know about it.

The other modules change alongside this one. PathResolver loses lowerAscii and equalsNoCase from its detail namespace and header, and the two files that used detail::equalsNoCase switch to text::equalsNoCase. The shell-execute code drops iequals and endsWithNoCase. The request text drops lowercased in favour of the shared lower-casing function. Its header also gains findLowered and equalsLowered declarations, which are separate from this file. I also need to search for any other callers of the removed detail functions.

Tests should confirm the registry parser behaves as before. "DWORD:" and "Hex(7):" type tags should parse with any casing. Root names should match both full and abbreviated forms in any case, such as "hkcu". Leading and trailing tabs and spaces around values, hex items and continuation lines should be ignored. A line with only blanks should be skipped. storedName should still pick the stored spelling of a subkey. The shared helpers need direct tests as well: unequal lengths compare false, empty strings compare equal, non-ASCII bytes compare exactly, and trim returns an empty view for all-blank input.